Rendering large gap-free array-style tables is slower than it should be. Only 32-bit integer elements take a fast path. Strings, 64-bit integers and doubles all go through the general per-element append, with a room check on every write. Such tables are mostly numbers and strings, so these elements should be written directly as well, with output byte-for-byte unchanged, including the depth-limit behaviour.

Today the array branch of RenderTable loops over keys 0..n-1 and gives only ValueKind::Int the inline path, through AppendInteger. Everything else, such as Int64, Double and strings, falls to AppendScalar or RenderValueIn, followed by buffer.PutChar(','). Each of those checks the buffer on its own. My plan is to hold a raw cursor and limit taken from the buffer's end() and room(). Each element then costs one room check, done inside a helper that writes any number or string cell in place, or returns null having written nothing. On success the helper's returned end is short of limit, so I can store the separator unchecked. The fast path stays gated on depth below kMaxRenderDepth, as before.

The subtle part is keeping the cursor and the buffer in sync. When the helper declines, because of another kind or not enough room, or is never called for a nil, I commit the cursor with SetEnd before the slow path. The slow path may grow or reallocate the buffer, so afterwards I reload both out and limit from the buffer. After the loop I SetEnd once more. Strings that don't fit are retried on the growing path, not truncated. Tests should compare against the old output for mixed int, int64 (with the L suffix), negative, double and string arrays, including escapes, nils and nested tables. They should include strings big enough to force growth partway through the loop, and arrays at the depth limit.